In the town, the shepherd Tamsin's "The wolves" topic asks whether the player will clear the den, but saying "I will clear the den." is only talk. No errand is handed over, the journal never lists it, and nothing happens once the den's wolves are dead. It should work like the town's other errands. Accepting gives the player a quest that shows in the journal. Declining gives nothing. Asking again while the den stands gets a reminder, and once its wolves are gone she ends the errand and pays a reward. The new-player first-day test should play this as a player would.

Today the first-day test reaches Tamsin, taps "The wolves", and checks that "Not today." is offered. It then taps "I will clear the den." and expects "May the road be kind" with no "Another day". Last, it asks the topic again and declines to see "Another day, then.". At the end it checks three quests in the journal, each at state 1. The yes answer is pure dialogue: no quest exists for it and the world has only three quests. That is the gap I am closing. The shepherd's errand should stand in the journal like the others.

On the content side, the wolves topic becomes an entry with five lines. The asking line carries a condition that the quest is not held. Answer 1 runs a world script that adds `base_q_wolves` if it is not already held. Answer 2 keeps the "Another day" line. A "cleared" line needs the quest held and each of the three den placements no longer fighting, and its script solves the quest and pays 80 gold and 60 xp. A "waiting" line, also gated on the quest being held, says where the den is. The whole topic hides once the quest is solved. This reuses the existing answer, quest-held and quest-solved condition machinery, plus an aggressive-kind condition, rather than adding a new mechanism. The world loader test's quest count goes from three to four.

The ordering in the first-day test breaks because of this. Once the player says yes, the asking line's not-held condition fails. So asking "The wolves" again shows the waiting line, and "Not today." is never offered. The old "yes, then ask again and say no" sequence can no longer be played. I reverse it. The player first taps "The wolves" and checks that "I will clear the den." is shown, taps "Not today.", and checks for "Another day, then." without "May the road". The check that matters most is that the wolves quest is still absent. Then they ask again and accept.

One subtlety is that the speech text appears to accumulate across the conversation. The earlier decline has already put "Another day" into it. So after accepting, I find the position of "I will clear the den." and search for "May the road be kind" and the absence of "Another day" only from that offset. "Not today." should still not be shown. The quest should now exist at state 0, which is probably held but unsolved.

At the end, the journal check keeps the three town quests at state 1. It also expects the wolves quest present at state 0, since this test never goes up to the rise. I reword the file's header comment and the journal comment to say that quests are taken and three of them end in town. Referring to the quest id needs the world-scripts header, so I include it and use `content::kWolvesQuestId` rather than repeating the string.

The fuller life of the errand belongs in the separate town-talk test rather than here. That covers the journal page listing the quest under its title, the reminder with no second hand-over, and ending the errand after the three den wolves are slain. The first-day test only has to pin down three things. Declining leaves no quest, accepting leaves exactly the held quest, and that quest is still open at the end of the day.